Rebuild the exponent-form output of `format_float_pattern` without inserting at the front of a string or chaining several temporary strings, for the same reason as the similar error-message cleanup elsewhere. The formatted text must stay byte-for-byte identical, since callers and expected outputs depend on it.

Today, once `form` is split at the exponent marker, the branch takes `mantissa` and `exponent` as substrings and trims a trailing ".0" from the mantissa. If the exponent is empty or lacks a leading '-' or '+', it inserts "+" at position 0 of `exponent`, which shifts the whole buffer. It then returns `mantissa + "e" + exponent`, which builds an intermediate temporary. Both are minor costs, but this is the same pattern I am untangling in the directive error message. I want to build the result with plain appends instead.

My plan is to compute once whether the exponent already carries a sign. I then append either "e" or "e+" onto `mantissa` and return it joined with `exponent`, so nothing is inserted at the front. Outputs must match exactly. An empty exponent still yields a trailing "e+", an unsigned exponent gains "+", and a signed one is left alone. Tests should pin those three cases, along with the ".0" trimming, against the current strings.